The simulator's fault injection can only lose answers on a fixed schedule, such as dropping every Nth answer. That says nothing about how the CLI copies with a link that loses answers at random, the case the retry logic exists for. I want a fault that loses a given percentage of answers at random, with a seed so that a failing run can be replayed exactly. I also want a fault that closes a connection after it has been idle for a given number of milliseconds. Both must be rejected when written wrongly, like the other fault specs.

Today ParseFault reads kinds from the kKinds table, and every value it accepts is a plain unsigned number. DropAnswer in FaultPlan only consults the counted DropEvery rule. Random loss needs a percentage and an optional seed, so it cannot go through ParseUnsigned alone. I'll give it its own small parser that accepts "P%" or "P%,seed=N", refuses anything over 100, and refuses any suffix other than seed=. The idle-close kind can reuse the number path. It should join the "must be at least 1" check, because a zero idle timeout makes no sense.

For randomness I keep one generator per entry, seeded from the rule's Seed. That makes a pattern repeat for the same seed and differ between seeds. DropAnswer will OR the counted drop with a draw for each active Loss rule. I prefer this to hashing the timestamp. The test calls DropAnswer with consecutive integers, and a stateful generator keeps the sequence independent of clock values.

The test here should cover several things. It should check that a parsed spec carries Value and Seed. It should reject malformed strings: a missing %, over 100, a bare %, an empty seed, a wrong key, a zero idle time and a missing idle value. It should check that 1000 draws give the same string twice for seed 7 and a different one for seed 8. It should check that the loss share lands loosely around 30%, between 200 and 400. Finally, 100% loss should lose everything, and IdleCloseMs should return 0 before the rule's window starts and 900 inside it. Where the simulator actually honours the idle close still needs a look.